The platform layer can open, delete and replace files, but it cannot create a folder. The new editor program needs a folder of its own to write into. Creating a folder that already exists should count as success, so that every start-up works without checking first.

The platform file wraps POSIX calls behind small helpers that resolve names through filePath. Examples are deleteFile, which calls unlink, and setWorkingDirectory. Nothing there creates a directory, so the new editor build, and probably its saving code, has no portable way to make the folder it writes into. I want a makeDirectory helper next to deleteFile. It creates a single level of folder. Recursive creation is not needed, and the header comment can say it is one level, named in the system's style.

The semantics should be "true when the folder exists afterwards." If mkdir succeeds, I return true. If it fails, I return true only when errno is EEXIST and stat confirms that the path is a directory. A plain file with that name must still count as failure. I use mode 0777 and let the umask trim it. errno is read right after mkdir, before stat can change it. The header needs the declaration, and sys/stat.h has to be included. A test should cover a fresh folder, a second call on the same folder, a file in the way, and a missing parent.